The grid's editing keys and clicks clash with the windows that use it. Today a double-click on an editable grid opens the cell editor, but some windows, such as the photos program, want the double-click for an action of their own. A clerk also cannot empty a cell with Delete, open a list cell's list from the keyboard, or edit by clicking the cell that is already current. Read-only lists that act on a double-click want Enter on the current row to do the same thing. Those windows each filter keys by hand to get it.

Saving while an editor is still open can miss what is on screen. Every edit path must still ask the window first.

Right now the grid's edit triggers are DoubleClicked, EditKeyPressed and AnyKeyPressed. So a double-click opens the editor and also raises our dobleClic signal, and a window cannot use the double-click for its own purpose without first checking whether an editor opened. Delete does nothing. A list cell opens only as a combo that the clerk then has to click. FrmClientes_Encontrados installs an event filter on its grid only so that Enter picks the row, because the grid would otherwise swallow Enter. I want all of these behaviours in the grid itself, so no window has to patch them.

First I drop DoubleClicked from the triggers. Editing by clicking the cell that is already current is the natural replacement. Qt's SelectedClicked would do it, but Qt waits for the double-click interval before it starts that edit, and during that wait F2 or typing right after the click is held back. Instead I remember the clicked index in clicSobreActual_ and start a single-shot edicionDiferida_ timer. When the timer fires, it edits only if that index is still current and no editor is open. keyPressEvent stops the timer first, so a key typed right after the click belongs to the clerk. mouseDoubleClickEvent has to cancel the pending edit as well, so that a double-click never opens an editor.

Several new keys go through permitirEdicion, so solicitudEdicion stays the one gate. F4 and Alt+Down open a list cell's combo and show its popup. Alt+Down in a text cell must not move to the next row. Delete empties the cell through vaciarCelda. A text or list cell is set to NULL. A checkbox is unticked, and only if it is ticked. A non-editable cell is left alone. In a read-only grid, Delete emits teclaSuprimir so the window can act on it. The flag set by ponerEnterComoDobleClic turns Enter into dobleClic, which lets FrmClientes_Encontrados lose its filter. That window also needs Escape handled so it does not quietly register a new customer. terminarEdicion commits and closes an open editor, so a save reads what the clerk sees. Any save path that may run with an editor still open probably needs a look.

The tests must show these points. A double-click asks nothing and opens nothing. F2, Enter and typing each open the editor with exactly one request. Escape restores the old value, and Enter commits it. Delete empties text and list cells. F4 and Alt+Down open a list cell. Alt+Down on a text cell makes no request. A click on the current cell edits. In a read-only grid that acts on a double-click, Enter raises the double-click signal and Delete raises teclaSuprimir. When the window refuses edits, all of these keys, Delete included, leave the value unchanged.